When a save was cut short and the file can no longer be opened, while the before-save copy has been changed since, the error tells the user to "open whichever of the two holds your work". That is misleading: the file cannot be opened, so the copy is the only one that may hold the work. The message should say the file cannot be opened and lead straight to opening the copy and saving it over the file. Separately, the full-folder lookup count test compares runs that do not start alike and should.

The expected message for this case still describes the file as left as it is and offers a choice between the two. Since the file cannot be opened, that choice does not exist. I want the message to say it plainly: the last save was cut short and the file cannot be opened; the copy at its path has been changed since, so nothing was put back; that copy is the one that may hold the work. Then one path forward: Open with "All files", open the copy, Save As with the whole name and replace the file. The code that builds this text probably needs the same change, and it should probably be used only when the file cannot be opened, not when the copy was merely changed and the file still opens. That part still needs a look. The test should pin the exact wording, both paths, and the case's error kind.

In the lookup test, the run on "few" comes first, so it probably also creates the program's own folders, and its lookups include that setup. Each open also probably records the file in the recent list, so the "many" run may start with a recent file that it looks up at open. Both effects skew the difference the test compares, which must stay under 10.

I add a first run on an empty folder. It creates the program's folders and serves as the strace check, so the skip moves there. Before each counted run I remove the file at config::config_path(), so both runs start with no recent files. That leaves the folder size as the only difference, which is what the test means to measure.